Several source files don't match the project's formatter style. Examples include an over-long test table row, hex escapes hand-split into adjacent string literals and packed onto one line, comments padded into columns, one-line if/else chains with several statements in a brace, and a lookup table packed three entries per row. Running the formatter across the tree produces noise in unrelated work and makes review harder. I want these files brought in line with what the formatter emits, with no change in behaviour, so later edits stay clean.

The UTF-8 decoding test has a table of cases, and a few entries fight the formatter. One row puts a two-, three- and four-byte input and its expected output on a single line that runs past the column limit. Other rows write a hex escape followed by a separate literal, such as "\xE2\x82" "a". The split is deliberate. Without it, the compiler would read the "a" as another hex digit of the escape. The formatter puts each piece of a concatenated literal on its own line, so those entries get broken up. That looks heavier, but joining the pieces back into one literal would change the bytes, so the split has to stay.

I'm applying the same treatment to the other files. In the PDF text test, the case table's concatenated literals get split and the aligned trailing comments go to two-space style. In the local-address check, the comments padded into a column are collapsed. In the text formatting code, the include order is adjusted, the packed if/else chain in decode_first is expanded into braced blocks, and the special-uppercase table goes to one entry per line. I'm also going to look for other spots the formatter would touch so the tree ends up consistent rather than half-formatted.

No logic changes. Every literal must keep exactly the same bytes, and every table must keep the same entries in the same order. The risky part is the hex-escape literals. Any accidental merge would quietly turn an input like "\x82a" into a different byte. So the existing tests are the check, and no new test is needed. The UTF-8 cases, the PDF conversion cases and the address classification should all pass unchanged after reformatting. Reordering the includes should be harmless, since they are system headers. Still, I'll rebuild to confirm nothing depended on the old order.